Opening another file, or closing the current document, while a signing is in progress can tear the document out from under the signer. The signer reads the open document and reopens its signed output itself. Opening and closing should do nothing until the signing finishes.

Today open_file refuses to run only while doc_loading, doc_verifying or load_pending is set. close_document bails out only when document_path is empty. Neither looks at signing. A signing reads the currently open document and then reopens its own output. So if the user drops a file, picks a recent entry, or closes the document mid-sign, close_document runs. It calls close_document_dialogs, takes document_mutex and releases the document the signer is still using. Then the signer's own reopen races whatever else got loaded.

I'll gate both entry points on doc_signing. open_file returns early alongside the other busy flags. close_document returns early when doc_signing is set, so callers that reach it directly are covered too, not just open_file. I'm not disabling the individual menu items, because there are several paths into these functions and a check at the entry point catches all of them.

One edge needs a look. The signer's own reopen must happen after doc_signing is cleared, or open_file will refuse it. I still need to check that ordering in the signing code.

A test should start a signing, then call open_file and close_document. It should confirm that document_path is unchanged and that the signed output opens once signing ends.